The GpibBus interface header does not match the project's formatting style. The access specifier sits at column zero, and one comment line on the engineering page's bus-level commands runs past the line-length limit. The header should follow the style so formatter runs leave it unchanged and future diffs stay clean.

Right now the `public:` label in `GpibBus` starts at column zero instead of carrying the two-space offset that the formatter settings probably expect for access modifiers. In the comment above `PageResult`, the line about kind 0 reading only the bus lines also has the start of the next sentence about `data` appended to it, which makes it longer than the column limit. This is purely cosmetic. Nothing about the virtual interface, the `PageResult` fields, or what the comment says needs to change.

My plan is to indent the label and re-wrap the comment so that the words "status byte text of Spoll" begin a new line, with the wording kept exactly as it is. I am not going to reword or shorten the comment, because that would risk changing what it documents. Since the file compiles to the same thing either way, there is no behaviour for a test to cover. The check that matters is that running the formatter over this file afterwards produces no further changes. Other headers with the same indentation problem probably exist, and they still need a look.